The percentile engine's options (averaging periods, rolling windows, skipping zero values) are process-wide mutable state. TReceptorManager::Execute silently switches them to "skip zeros", so any percentile run that comes after a viewer load inherits that setting unless the caller remembers to reset it. The tests and benchmarks therefore wrap every run in save/restore scopes and re-set the options by hand. That is fragile, and two runs of different kinds can never safely coexist. Each run should carry its own options, so that one run can never change what another computes.

Today a TBlockStore reads EngineOptions().fRolling when it is constructed, and skip-zero is read the same way from global state. TReceptorManager::Execute calls SetSkipZeroValues(true) and SetEngineOptions({hr_1}, false) inside a traced step and never restores them. That is why every percentile test in this file opens a TEngineOptionsScope, forces {hr_1}, not rolling, and skip-zero false, and why the viewer tests also open a scope just to undo the manager's side effect. The ordering dependence is the real problem: whether a percentile file counts zero hours depends on which code ran earlier in the process.

I want the options to be a value that travels with the run. TEngineOptions already exists as a plain struct with operator==. I'll drop the global getters and setters and the scope class, and give TReceptorListSettings an Options member. TPrBlockStore and TBlockStore will take a const TEngineOptions& and pass fSkipZeroValues to TSortedListStore. Keeping the globals and just making the manager restore them would still leave concurrent or interleaved runs sharing state, so the global goes away entirely. The manager sets settings.Options to {hr_1, not rolling, skip zeros} on its own settings.

In this file, RunPercentiles and the real-run and calm/missing-hours tests stop setting anything. They rely on the defaults of the settings' Options, which should match the old program-start defaults of {hr_1}, not rolling, zeros kept; I should confirm that the default member initialisers really give hr_1. The viewer test's check that EngineOptions().fSkipZeroValues is true goes away, because there is no global left to check. The buffer's contents, non-zero hours only and sorted, still show that skip-zero took effect. Other callers need updating too: the block store tests and benchmarks construct stores with an explicit TEngineOptions. The hour-by-hour list helper sets the periods on s.Options, and it also has to turn ParallelWindows off, since the period alone no longer drives the path choice there.

Tests should pin down that a viewer load followed by a percentile run gives the same result as a percentile run alone. Zero hours should still count in the percentile output. The viewer buffer should still hold only sorted non-zero hours and agree with the percentile file. Running the tests in any order should no longer matter.